Enumerating media types on a pin currently has no way to report that the enumerator could not be allocated. An allocation failure throws out of a method whose callers expect an HRESULT. The method should instead hand back E_OUTOFMEMORY, so callers can handle it like any other failed call.

Today CBasePin::EnumMediaTypes checks the out-pointer for null and builds the enumerator with std::make_unique<CEnumMediaTypes>(this). It then always returns S_OK. If that allocation fails, std::bad_alloc propagates out of an HRESULT-returning interface method, and a caller checking FAILED(hr) never gets the chance to react. I'll allocate with new (std::nothrow) into the caller's unique_ptr via reset(). I then return S_OK only when the pointer is non-null, and E_OUTOFMEMORY otherwise. I'm not wrapping make_unique in a try/catch, because the nothrow form expresses the intent directly and keeps the function short. Note that nothrow new only covers the allocation itself. If the CEnumMediaTypes constructor throws, that still propagates, and I should probably check whether the constructor can throw.

This file needs the new header included for std::nothrow. CBaseFilter::EnumPins has the identical pattern with CEnumPins, so it gets the same treatment and include. A test should pin down that the null out-pointer still gives E_POINTER. It should also check that a successful call yields S_OK with a non-null enumerator. Simulating allocation failure probably needs a hook in the allocator.